Reading a process's own /proc stat file is done by a private helper that opens, loops over read, and closes the descriptor by hand. The project already has a shared way to read a whole file, so this is duplicated code that can drift from the shared one. Its read also has no upper bound, which means a misbehaving file could grow the buffer without limit. Reading the stat file should go through the common file reader, with a sensible size cap, and errors should still name the file.

Right now readProcessFigures calls readProcFile(kStatFile). That helper opens the path with O_RDONLY | O_CLOEXEC and reads 1024-byte chunks until read returns zero or an error. It closes the descriptor and returns either the text or a failure built from the path and errno. /proc reports a size of 0, so reading to the end is the only way, and the same constraint applies to any replacement. The loop has no ceiling. This is also the only reason the file pulls in fcntl.h.

I'll use platform::readWholeFile from platform/FileSystem.h. Other places, such as the JSON file reading, already call it with a byte limit. Doing the same here removes the local helper and the fcntl include. The stat line is a few hundred bytes, so a limit of 64 KiB leaves a wide margin and still bounds the read. I'll keep that limit in a named constant with a comment saying why reading to the end is needed. I need to confirm that readWholeFile handles files that report size 0 by reading until end of file, and doesn't trust st_size. Otherwise /proc/self/stat would come back empty.

The old failure carried the path inside the status. Other callers of readWholeFile prefix the path themselves, as the group file reader did. I'll do the same: kStatFile, then ": ", then the status text, which matches how parse failures are already reported just below. Tests should cover two things. The first is that readProcessFigures still succeeds on a live system and yields sane figures. The second is that parseProcessStat behaves as before, since it is unchanged.